The test that finds a helper's running zip child and holds it with SIGSTOP is flaky. If the first zip found exits before it can be held, the kill fails and the test aborts. The test should keep waiting for a zip it can actually hold, so that it fails only on real problems.

Right now the test polls childrenRunning(helper.processId(), "zip") until the list is non-empty. It takes the first pid and then checks that ::kill(pid, SIGSTOP) returns 0. There is a race between finding a zip and stopping it. The helper probably starts short-lived zips, so the one found can exit, or be reaped, in that gap. The QCOMPARE then fails, or the test goes on holding a pid that is already gone. That failure says nothing about the behaviour under test.

Instead, I want the retry loop to cover the whole act of finding and holding. A lambda walks every zip child, sends SIGSTOP, and keeps the first one where the kill succeeds and processGone still reports it as alive. QTRY_VERIFY_WITH_TIMEOUT keeps the same 60000 timeout and retries until some zip is held. Checking processGone after the stop matters because a zombie may still accept the signal. zipPid must be set before the cleanup guard captures it, and it is. The cleanup's SIGKILL only runs if the process is not gone, so a zero pid after a timeout needs a look.